Today dvdauthor can only begin once every piece of a title has finished encoding, because nothing tracks which part files are done. Authoring should instead start while the later pieces still encode, reading each part as it finishes, so disc production gets faster.

ConverterPieceJoin::encode runs each job in order through m_runHere, checks job->succeeded(), and records a failure if one fails. No one outside learns when a given part file at job->path() is complete. So a consumer such as the title stream feed can only start after the whole encode is over. I want to hand the piece join a shared tracker, ConverterPartsWritten. Right after each job runs, and before the success check returns or records a failure, the tracker hears the job's path and whether it succeeded. That way a reader waiting on that piece wakes up even when the piece failed. The tracker is shared because the converter exposes it through piecesBeingWritten and the feed waits on it.

The tracker defaults to null, so existing callers are unchanged and the notification is skipped. A failed piece must still be reported as ended, or the feed would wait forever. The feed also abandons the tracker when it finishes. A road test should pin down three things: when the streams open, some parts are still unwritten; dvdauthor still makes the whole film with all its chapters; and no piece is left behind.